Starting a build freezes the main window until the suite is finished. The window also has nowhere to keep its own state, such as its size and the list of recent projects, between runs. Builds should run without blocking the interface, and window state should persist per user under the program's name.

Today main builds a TfmMain and hands it a lambda that calls builder.Run with the project, ApplicationFolder() and the log sink. That runs on the interface thread, so the window stalls for the whole build. The window now runs the runner off the interface thread, and BuildRunner takes a BuildControl that I pass through to builder.Run. The window also needs the application folder itself, for where suites are kept, so I compute ApplicationFolder() once. I copy it into the lambda by value rather than calling it inside, because the lambda runs on the build thread. The same string goes to the constructor as its new third argument. The builder stays captured by reference, since it outlives the window.

For per-user state, QSettings needs an organization name and an application name. I set "Tarnfield" and "Grix" right after the version, before any window exists. The test main must set its own names and a temporary settings path so runs never touch the user's settings. A test should check that a failure prompt raised on the build thread still appears, and is answered, on the window's thread.